When a preset is saved under a name whose path is already taken by something that is not a regular file, such as a FIFO, the browser writes straight away without asking whether to replace it. Only ordinary files seem to trigger the "Replace preset" question. Any file of that name should get the same confirmation before it is overwritten. A folder at the name is different and should still fail at once with its own reason. After the user confirms and the write then fails, the error must still name the path and the reason, and nothing new may be listed or selected.

The failure test runs four cases through one loop: a FIFO nobody reads, a folder at the name, a full disk and a read-only folder. Each clicks the save icon, confirms "Lost" and then expects the same ending: the error line with the path and reason, "rows 2", an empty selection, "field Lost" and " | typing", meaning the keyboard is back in the name's field. For the FIFO that ending only holds because the save never asked to replace it. The existing-file check is probably limited to regular files, so a FIFO counts as "no file" and the write is attempted directly.

I want the replace question to depend on a file of that name existing, whatever kind of file it is. A directory still shouldn't trigger it. It isn't a preset that can be replaced, and it should keep failing with "Is a directory" while the user is still typing. The full-disk and read-only cases have nothing at the path, so they are unchanged. For the FIFO, the flow becomes: name box, then the Replace box, then Return, then the write. The write still fails with "No such device or address" because nobody reads the FIFO.

The open question is where the keyboard is after that failure. The Replace box's action failed, so that box stays up with the error, and focus is not in the name's field. The name's text probably still reads "Lost", because the Replace box seems to reuse the same dialog, which the name box's action opens again with a different spec. The dialog will also expose how many times it was opened, so other tests can see that an action opened another box and left it up. That accessor is not needed here.

For the test I could write a separate FIFO test. I'd rather keep the table, because all four cases share the setup, the child process, the file-listing check and the check that no temporary is left. So each case gets an extra expectation for the end of the line: empty for the FIFO, " | typing" for the others. Inside the child, if the dialog's title is "REPLACE PRESET" after confirming the name, the test presses Return. That way the loop needs no knowledge of which case asks. The comment above the test should say that the FIFO is asked to replace first, like any file of the name.

The test should pin down several things. The FIFO case must pass through the Replace box, and the error must still quote the full path and reason. The folder's entries afterwards must stay exactly as listed, with the FIFO still present. The path must not become a regular file. The folder case must not ask to replace and must keep typing in the field. Once the cause is removed, the same box must save.